Today a setting can only be written by typing the value as the technician sees it, in display units. A settings file that is being loaded already holds raw device values. Loading it should send each setting to the device through the same checks and the same write path as a typed value, with no round trip through display text.

Today decide_setting_write parses the typed text and compares it with the stored value, returning nothing when they are equal. It then computes the wire value as the truncation of x times param.scale and checks that it is finite, non-negative and no larger than max_wire_value. If it passes, it builds the frame. write_setting wraps this: it borrows the port, decides, and transmits. A loaded settings file has values already in the device's own units. Some scales, like minutes for a day setting, are not powers of ten. Turning those values back into display text would lose precision or risk a different truncation. So I split the tail of decide_setting_write into decide_setting_wire(param, wire). It keeps the range refusal and frame building but drops the comparison, because the caller already knows the value differs. decide_setting_write then delegates to it.

Next to it goes write_setting_wire, which decides and then sends through send_frame with the state. Probably that is the path that refuses while the device's values are unknown and reads the value back. This matters for the settings command's exit status 3, which means "written but not confirmed". Tests should pin that a typed value still decides exactly as before. They should also pin that wire values that are negative, non-finite or above max_wire_value are refused with the "допустимые значения" text, and that an in-range wire value yields a Send frame.